The connectivity plug-in builds the system's network information source as the program starts. That loads its back ends and their libraries before any page has been painted, even when nothing ever asks about the network. This slows start-up. The source should be made only when it is first needed, by a "check" call or a subscription to the status channel, and only once. Callers that already hold a source, or have none, must keep working as before. The existing tests must keep passing.

Right now `ConnectivityPluginRegister` calls `systemConnectivitySource(registrar->engine())` eagerly and passes the result to the `ConnectivityPlugin` constructor. The constructor stores it in `source_` and connects `changed` to push `kinds()` to the sink. Because the source is built at registration, the system's network back ends load with the program. I want the plugin to take a factory instead and call it on first use. The existing constructor that takes a `ConnectivitySource*` stays, so tests can inject a fake directly.

I'll move the storing and the `changed` connection into a shared `follow` helper. A private `source()` accessor runs the factory once, using `std::exchange` so a factory that returns null is not retried, and then follows whatever it returned. Both the "check" handler and the status `onListen` should go through `source()` rather than `source_`. Then the first call builds the source and a null result still reports `no_network_information`. Because `kinds()` now has to trigger creation, it loses its `const`.

Adding a `std::function` overload does not make a bare `nullptr` argument ambiguous: the standard conversion to `ConnectivitySource*` beats the user-defined conversion to `std::function`. The existing null-source test can still use a typed `ConnectivitySource*` variable to name the overload plainly. The new test should count the factory's calls. The count should be zero after `attach`. A "check" should return the fake's kind. A later listen plus a change should deliver the update through the connection made by `follow`. At the end the count should still be one.

Separately, a keychain test reads the app's entry back through `appStore`. A store may answer what it wrote from memory, so that read would not prove the keychain itself was untouched. It should read through a fresh `KeychainSecureStore` on the same service.